When a print job fails at the CUPS queue, the person printing gets an English developer message such as "TQzPrinter.EndDoc: the printer X is stopped". Such messages are unclear to a Japanese user. Worse, when the CUPS scheduler itself is not running or cannot be reached, libcups reports the queue as missing, so the user is told the printer is gone when the real problem is the print server. A stopped queue and a queue that rejects jobs also get the same message. The wanted outcome: plain Japanese messages that name the printer and say what is actually wrong. These should cover a queue that is stopped, one that is not accepting jobs, one that has been removed, and an unreachable scheduler. The command-line tool's print and calibrate commands should give the same clearer reason when a named printer cannot be selected.

Today, CupsJob::finish looks up the queue again with cupsGetNamedDest before it submits. If that lookup returns null, it throws EQzPrinter saying the printer "is no longer there". If printer-state is "5" or printer-is-accepting-jobs is "false", it throws a single "is stopped" message. If the submission returns id 0, it throws the queue name together with cupsLastErrorString. All of these texts are English and carry the class and operation prefix, which suits a developer and not a person standing at a printer.

The misleading case comes from libcups itself. When cupsd is down, or nothing listens at the configured server address, cupsGetNamedDest simply returns null, which looks exactly like a deleted queue. The message then blames the printer for what is really a missing scheduler. To tell the two apart, I plan to ask the scheduler directly. After a failure, I open a plain connection with httpConnect2 to cupsServer() on ippPort(), using the current encryption setting and a 5000 ms timeout. If no connection can be made, the server is unreachable. I only do this after something has already failed, so successful jobs pay no extra cost. I considered parsing cupsLastError instead, but libcups folds both situations into the same "not found" answer, so a direct connection is the more reliable check. The unreachable message names both the queue and the cupsServer() value, and asks the user to check that CUPS is running.

I am also splitting the stopped check in two. If a queue is rejecting jobs, the user has a different thing to fix than if the queue is disabled. I check accepting first because it is the more direct reason a job would bounce, and a queue can be in both states at once. The state check for "5" follows. Each message is in Japanese, puts the printer name inside 「」, and says the job was abandoned. When submission returns id 0, I again check reachability first and otherwise keep the libcups error text in parentheses, since it is the only detail available.

The tool needs the same diagnosis before any job exists. When SelectByName fails for an explicit --printer in print or calibrate, it can only say "there is no printer". I am adding a small exported function, cupsQueueProblem. It returns an empty string if the named destination exists, the unreachable message if the scheduler cannot be reached, and otherwise a Japanese "not found" message. Callers fall back to their old English text when the function returns empty, for instance if the queue exists but selection failed for some other reason. cupsQueueProblem frees the destination with cupsFreeDests(1, d) so nothing leaks. The header comment on EQzPrinter should be updated to say that queue-facing errors are in Japanese while kit misuse errors keep the class-and-operation form.

There are some edge cases. The reachability probe runs while CUPS_HTTP_DEFAULT might still be holding a connection, but it opens its own connection and closes it afterwards. The temporary file is still reset before every throw, so no spool file is left behind. A scheduler that answers but has lost the queue still gets the "not found" message, as it should.

The CUPS fixture test should go through three cases: cupsreject, cupsdisable and lpadmin -x. For each, it should check the matching Japanese phrase and that the message contains 「queue」. It should also check that the kit is not left printing, and undo the reject and disable afterwards so the next case starts clean. Finally, it should check cupsQueueProblem on the queue once it has been removed.